Trashing photos can throw away a file the user never reviewed. The trash accepts a photo when its size and whole-second modification time match what the records hold, so a new version saved by a tool that keeps the file's size and puts its date back passes as the reviewed photo. A photo taken out of its place and then restored also loses its own access and modification times. When a move fails partway, the batch keeps or drops the photo's entry based on a later look rather than on what actually happened. The trash must take only the reviewed file, keep its times, and record the batch faithfully.

Today the `refusal` check and the move itself decide whether a path is the reviewed file through `as_recorded`. That test passes when some record shows the same size and, if the record has a time, the same whole-second modification time. For a path with records, `expected_file` applies the same test again to the opened file. Only a path without records is compared against the first `lstat` by device, inode, size and nanosecond modification time. So an editor that writes new bytes, keeps the length and restores the date goes unnoticed, both at the first look and at the move. The change time is what gives such a save away, and nothing here reads it.

Instead of a bare list of records, I'll keep a `KnownFile` per wanted path. It holds the recorded files, the file as the scan last saw it (from `env.scan.seen_files`, which records made by hand don't have), and the digest when a record carries a `sha`. `as_known` first requires the file to match the seen state exactly, meaning size and both times to the nanosecond. Then the old record rule still applies. Once the first look has passed that test, the move no longer needs the records: `expected_file` can simply demand that the opened file is the one the first look found, through `util::as_seen`. That gives one rule for paths with and without records.

The change time alone doesn't cover every case. Across file systems the move reads the bytes anyway, so I'll pass the digest to `util::move_file` as `KnownContent`, and the copy has to hash to what a scan or project recorded. A rename reads nothing. That leaves a gap on a file system that moves no time on a write, such as a FAT card through FUSE, but only for a photo whose size no other photo shares, which is exactly when no digest was taken. In that case the size alone is what tells. I'd rather note that openly than hash every rename.

For the times, each planned entry gets the photo's modification and access times with nanoseconds, via `note_times`, written into the manifest before anything moves. Restoring can then give them back where a rename on FAT stamped the current time. Older manifests lack these fields, so restore has to treat them as optional. The test helper that compares manifests should blank them the way it blanks size and links.

The failure path needs fixing too. Right now, when `move_file` fails, the photo's entry stays only if `name_exists` finds the stored name afterwards. That look can fail or can see someone else's file. `MoveNotes` should report whether the source actually left its place, and `notes.left` decides instead. Along the same lines, a `source_changed` error counts as a plain "changed" refusal only if the photo never left. If it did leave, the batch has to roll back with it held. After the rollback, `note_put_back` updates the scan under its mutex so the scan's view of the files that returned stays current. The direct `lstat` calls switch to `util::look_at` so fault injection reaches them.

The tests should pin down that a save before a photo's turn is refused as changed, whether done in place or by rename, within one file system or across two. That includes a save that keeps both size and time, and in every case the new version stays at its place. They should also check that a restored photo gets its times back, and that a partial failure keeps exactly the entries that left.